The piece-name tables that file pasted items can only be reached through a global settings record. Commands, tests and the fuzzer have to build or borrow a whole settings object just to classify text. The tables should be reachable on their own, with the default names in force until some settings record registers its tables.

Today ThePieceDefs() sits with the settings code and just returns TheSettings().m_pieceDefs. TheSettings() falls back to a static CSettings unless SetTheSettings registered one. That ties item classification to a single global settings record. The fuzzer and parser tests reach into TheSettings().m_pieceDefs to reset the tables. A tool command that owns its own CSettings can make the parser use its tables only by registering the whole record with SetTheSettings. I'm removing the global settings accessor entirely. That means the piece-defs file needs its own registration: a namespace-scope pointer, a SetThePieceDefs setter, and a fallback. I'm not going to fall back to a default-constructed CPieceDefs. An unregistered caller should still classify with the default names, so I fill all 11 tables with PieceDefDefaults once.

Passing null restores that fallback, which lets test teardown detach cleanly. Callers that used TheSettings() need updating. Fixtures now own a CSettings, register its m_pieceDefs, and call LoadSettings on it. The header comment should describe the new ownership. Tests should pin down two things. First, loading through a registered record changes what Parse classifies. Second, an unusable store still leaves the defaults in force.